Command-line options are read in several separate places: the game start, the screen layer and the simulation mode each parse argv in their own way. Their rules and their error messages drift apart. I want one reading of the command line, with options declared in a single table and complaints worded the same way everywhere. The golden-transcript test should drive the simulation the way the program itself does.

Today the golden-file test builds an array of six string_views without a program name and hands it straight to runSimulation. The game path works differently. It walks raw argc/argv for --opponent, and the screen layer keeps its own option table and seed. So the test exercises a parsing path the game path never uses. Now that runSimulation is to take a parsed CommandLine, the test has to build one from a real argv, with "tolva" in argv[0] and the same options table the program uses, programOptions(). I turn seedText into a C string for that argv, drop the string_view include and include the command-options header.

The benchmark needs the same change. The tournament test's simulate helper should go through readCommandLine so that bad arguments still give status 2. Its expected messages then take the shared "--jobs 0: N is 1 to 256" form. The golden transcripts for seeds run with "--games 2 --transcript" should stay byte-for-byte the same. That is what this test pins down.